The word classifier keeps its own private table of the six English word-class lists: units, tens, magnitude, ordinal, weekday and month. Each entry pairs a list with its bit and the kind it yields. That duplicates the list-and-bit pairing the English word module already has to know to build the combined word table. If the two ever disagree in order or bits, tokens get misclassified without any error. The classifier should take the lists and their bits from that single shared source, and keep only the mapping to token kinds locally.

Today `wordClass` walks a local `wordClasses` array whose entries each hold a pointer to a list such as `englishUnitsList`, a bit such as `english_word::Units`, and a `Kind`. For a token containing "<" or ">" it asks each list's `hasWord` in turn. For any other token it reads `words.bitsOf(t)` and returns the kind of the first entry whose bit is set. The order matters, because the first match wins. The same list-and-bit pairing probably also exists wherever the `WordTable` is built. That gives two places to keep in step, and the bit lookup only stays correct if they agree.

I plan to rely on `english_word::classLists`, which holds each list and its bits in the try order. Here I keep only a `classKinds` array of the six kinds in that same order, and index both by position. A `static_assert` that the two sizes match catches a list being added or dropped in one place but not the other. It cannot catch a reordering, so the comment needs to say plainly that `classKinds` follows `classLists` order. I also need to confirm that `classLists` really is declared in units, tens, magnitude, ordinal, weekday, month order, that its members are named `list` and `bits`, and that it is usable in a constant expression for `std::size`. `<iterator>` is needed for `std::size`. I chose a parallel array over moving `Kind` into the word module because `Kind` belongs to this classifier and shouldn't leak there.

Behaviour should not change. A test should pin that one token from each class maps to its kind on both the bracket path and the bit path. It should also check that a word found in more than one list still takes the earlier class, and that an unknown word falls back to the passed-in kind.